The invariant-check macro in this fuzz harness is a multi-line, backslash-aligned block that is awkward to edit and keep tidy. I want it in a compact form that behaves the same: on a broken invariant, print the condition and the hex dump of the buffer, then abort.

Today CHECK(cond) expands to an if with a braced body. The body calls std::fprintf to stderr with the stringified condition and seen.toHex(' '), then calls std::abort(). Every line but the last carries a trailing backslash, and all but the fprintf line pad it to a fixed column. Any edit, such as a longer message or a renamed buffer, forces the whole column to be realigned, and the block is noisy next to the short chunk-building code below it. The behaviour itself is fine. I only want a shorter form that is easier to maintain.

I'll keep a plain if with no braces and join the print and the abort with the comma operator, so they form a single statement under it. fprintf returns int and abort returns void, and that combination is legal with the comma operator. The macro still depends on a variable named seen being in scope wherever it is used. The new expansion ends in its own semicolon, so each call site gets a harmless extra empty statement. Because the if is now unbraced, I'll check that no call sites sit in an unbraced if/else, where an else could attach to the macro's if. A fuzz run with a deliberately broken invariant should still print the message and abort.